The calculator's interface text cannot be translated. Captions, tooltips and screen-reader names in the control rows reach the screen as fixed UTF-8 Japanese. The same is true of the scroll-bar names, the application title, the warning icon's name and the notices a core hands back. Only Qt's own button texts follow the language. We want all of our own text to go through Qt's translation system, grouped by the window it belongs to, and to load our translation file at startup. The interface can then be shown in another language without touching every window's code.

Right now `placeControl` and the makers (`makeButton`, `makeLabel`, `makeTextBox`, `makeResultLabel`) turn each `ControlSpec` string into a QString with `qs`. That is a plain UTF-8 conversion with no lookup, so nothing an installed translator offers ever applies. `setupApplication` installs only the `qtbase` translator. The kit's own strings, the scroll-bar names, the title and the "警告" icon name, are also converted with `qs`. The cause is simply that no text passes through `QCoreApplication::translate` with a context.

I want each window's row texts translated in that window's own context, for example `poteden::frmArea`. That way lupdate groups them per form, and the rows can be marked with QT_TRANSLATE_NOOP where they are declared. The `textContext(parent)` overload in widgets/translated.h already finds the window's context from a widget. Some rows are copies whose caption comes from a core and belongs to a different context. For those I add an optional `context` pointer to `ControlSpec`, defaulting to null, and an inline `textContext(row, parent)` that prefers it. A field on the row is better than a second set of maker functions taking a context, because a caller can copy a row and override just that one member.

In `placeControl` I need the context of the control itself, not of some parent passed in. `textContext(row, control)` works there because the control is already parented by then, so it probably resolves to the same window. The kit-wide strings get the context "Kit" through QT_TRANSLATE_NOOP on `kVerticalScrollBarName` and `kHorizontalScrollBarName`. `nameScrollBars`, `applicationTitle` and the warning name then translate in "Kit". In `setupApplication` I load a `poteden` translator from `:/i18n`, using the same Japanese locale that qtbase uses.

Notices need care. A core may append a file path or a system reason to a marked line, and the whole string then never matches a translation. I translate text line by line, so each marked line still matches on its own, and I fall back to `qs` when the notice has no context. An empty title stays an empty QString rather than being looked up. A test should show four things. A row with `context` set is looked up there, not in the window's context. A missing translation leaves the UTF-8 source text unchanged. A multi-line notice translates each line on its own. The scroll bars keep their Kit-context names.